In the columns dialog, the radio buttons across the top always take a fixed width, whatever their caption says. When a translation is longer than that width, the caption gets cut off. Each radio should be at least as wide as its translated caption needs, counting its box and the gap before the text, and never narrower than it is today.

A second problem is in the grid below. The name and set columns share whatever width is left, so in a narrow window they can shrink until they are unreadable. They should stop at a sensible width, and past that the grid should scroll.

Today the radio lambda in the TformColumns constructor places each TRadioButton at a hard-coded 130 pixels wide and moves `left` on by 138. That width was chosen for the English captions. A longer translated caption has nowhere to go and is clipped.

The constructor already has a measuring bitmap, `measure`, with Tahoma at height -11, but it is created only later, for the toolbar buttons. The simplest fix is to create that bitmap before the radio selector and capture it in the radio lambda as well. Each radio's width then becomes the larger of 130 and the caption's TextWidth plus 24, where 24 covers the check circle and the gap before the text. The next radio starts at that width plus 8, so the old 8-pixel spacing stays. Keeping 130 as the floor means the English layout does not change. I set the caption before measuring so that the translated text is what gets measured. The button lambda still uses the same `measure` object, so the only thing that moves is where the bitmap is declared.

For the grid, colName and colSet are both Align columns, so they split the leftover width between them with no lower limit. I want them to keep the widths given in their column descriptions and let the grid scroll beyond that point. I set `grid->AlignColMinWidth` to the smaller of those two described widths. The grid appears to have only one minimum for all aligned columns, so taking the smaller value avoids making the narrower column bigger than it was designed to be. I still need to check how the grid applies AlignColMinWidth and that it brings up a horizontal scroll bar when the minimum takes effect.

Tests should check two things. With a long translated caption, each radio's width should cover the caption's text width plus 24, and with short captions the radios should stay at 130 wide and 138 apart. Then, after the form is made narrow, both name columns should stay at or above the minimum.